The shipped true dragons do not reliably show the space, reach and flight that their size calls for. A Tiny wyrmling should read "2-1/2 ft./0 ft. (5 ft. with bite)", and Large and larger dragons should bite 5 ft. farther than they reach. Metallic dragons should fly poorly up to Huge, then clumsily and 50 ft. faster from Gargantuan on. The Young Red Dragon's level adjustment should also read +6. Anyone reading a dragon's stat block needs these figures right, and the suite should catch them if they drift.

The dragon test file already has a case table of hand-worked age figures for each dragon, checked through the shared fixture, and a breath weapon check that reads the special attacks string. Nothing in it looks at the space/reach string or the speed line. Those two fields are where a dragon that grows in age but keeps its old face, reach or flight text would slip past the suite unnoticed. The dragon data is being reworked alongside this: related files adjust ability scores, hit points, feats, sizes and skills. So I want size-dependent text pinned here too.

The rules give a simple pattern by size. Tiny is "2-1/2 ft./0 ft. (5 ft. with bite)" and Small is "5 ft./5 ft.". Large is "10 ft./5 ft. (10 ft. with bite)", Huge is "15 ft./10 ft. (15 ft. with bite)", Gargantuan is "20 ft./15 ft. (20 ft. with bite)" and Colossal is "30 ft./20 ft. (30 ft. with bite)". For flight, the metallic dragons keep poor manoeuvrability through Huge. At Gargantuan they become clumsy and gain 50 ft. of fly speed. The Colossal wyrm gold stays at 250 ft. clumsy, the same as the old gold, so the bump happens once and does not repeat at Colossal. I want that edge pinned explicitly.

I write this as a separate case table rather than growing the age-figures structure. That structure is shared with the metallic test file, and most cases there do not need a speed check. Each case gives a name, the expected faceReach string, and a speed string that may be null when speed is not worth checking. The chromatic and Small/Large entries only check space and reach. The metallic ones at the Huge/Gargantuan boundary check both. I compare the whole strings so that the other movement modes are covered too: brass's burrow 30 ft., and bronze and gold's swim 60 ft. That also catches any reordering of those modes. The cases are chosen in pairs across the boundary for brass, bronze and copper: ancient versus wyrm, very old versus ancient, and ancient versus great wyrm. This is because the age at which each colour reaches Gargantuan differs.

Reading the fields means dereferencing the creature's stats pointer as an RGMonsterStats. So the test needs the monster stats header included directly, not just whatever the fixture header brings in. I use SCOPED_TRACE with the dragon's name so that a failure names the creature.

The Young Red Dragon's level adjustment moves from +5 to +6 in the existing age-figures case. The other limits test states that the young ages' level adjustments are among what the dragon rules cap. So the shipped value is expected to become +6, and the expectation here has to follow it. The comment above that case explains size, dice, armour, grapple, saves and attacks but not the level adjustment, so it needs no edit.

After this, the test should pin each size's exact space/reach text, including the Tiny wyrmlings' zero reach with a 5 ft. bite. It should also pin the poor-to-clumsy switch and the single 50 ft. fly increase at Gargantuan, the unchanged speed at Colossal, and the other movement modes as part of the same string. Whether every shipped colour and age already matches these strings still needs a run against the data once the companion data changes are in.